The streamed text of the file being searched, and the divided line elements over it, live in one process-wide store, together with all the reading, skipping, window-reach and line-numbering state. So only one file can be searched at a time, and no worker can hold its own file's text. We want files searched on several threads at once, with output still in file order. Each search then needs its own independent holder of a file's text and elements, reused from file to file. Behaviour for a single-threaded search must stay exactly as it is now.

Right now this file keeps everything at namespace scope: the extern `ElementList LineList`, the `text` buffer with `textBase` and `rawFrom`, the `cursor`, the `file` pointer, `ended`, `blockSize`, and the numbering and window-reach state (`numbered`, `counting`, `uncounted`, `numberShift`, `reachLines`, `reachBytes`, `scanFloor`, `pendingSkip`, `reachHeld`). Free functions such as `startLines`, `haveElement`, `elementHolding`, `skipTo`, `lineNumberOf`, `readRawBlock` and `acceptBlock` all work on that single hidden instance. Any second thread scanning a different file would corrupt the first one's buffer, cursor and element ring, and that is why a threaded search is impossible today.

I plan to make `LineList` a class that owns all of this as members (`text_`, `cursor_`, `elements_`, `file_`, and so on), and to turn the free functions and the anonymous-namespace helpers (`softLimit`, `rebase`, `reachStart`, `applySkip`, `makeRoom`, `readMoreText`, `startText`, `countFromStart`) into member functions. The bodies stay the same logic with renamed state, so the skipping, the soft limit of 1 MiB plus a block plus twice `reachHeld_`, and the halving rule for moving text all behave as they do now. I could wrap the globals in `thread_local` instead. That would be a smaller edit, but it ties a file's state to a thread rather than to the scan that owns it, and it hides the dependency. An explicit object, non-copyable because it holds raw pointers into its own buffer, is clearer. The header exposes `operator[]`, `first()` and `size()` from the inner `ElementList`, so element readers keep their shape. `setNumbering` becomes an inline member. `setScanFloor` and `heldEnd` probably move inline into the header too, and I need to check that they still exist there.

While I'm in `startLines` I want to tidy it. It currently calls `startText` once, and when there are ahead bytes it reserves and calls `startText` a second time. Instead I'll set `text_.size` to 0 and reserve room for the ahead bytes before a single `startText`. Zeroing the size first matters, because that way the reserve does not have to preserve stale bytes from a previous file when this object is reused. `startText` itself only reserves one byte, so the capacity reserved just before survives it. `resetLines` becomes `release()`, which frees the buffer and elements between runs in the same way as before.

Some things only existed for the global design, and they go. `loadLines` built a whole-text list from a string, and the `splitIntoElements` helper in the element code did something similar for callers outside the stream. Their callers, probably tests and the hit evaluation, need a look. The hit evaluator will no longer index into the global; it works from the text of its window, with the expression prepared once per run. The scan code must own a `LineList` per worker, and every use of the old free functions and of the `LineList` global must move to calls on that instance.

There are edge cases to watch. `countFromStart` rereads through `file_`, so it has to use this object's file and block size, not shared ones. `rebase` must fix `cursor_.nulKnownTo` and the other cursor pointers after both the memmove and a reallocation, as it does now. `restartLines` has to keep working on the instance's own `file_`.

Tests should pin down a few things. Two `LineList` objects streaming different files with a tiny block size have to give independent, correct elements and line numbers. Reusing one object across files, including one whose ahead bytes are the whole file, must not leak elements, text or numbering from the previous file. Skip-then-number behaviour, where `countFromStart` runs on the first number asked for, has to match single-threaded results.